Every benchmark program keeps its own copy of the same support code: where its cache folder lives under the XDG cache or home directory, how a test picture is made, a nanosecond clock and, in the slideshow benchmark, how a child process reads its peak resident memory. The copies have drifted apart. The slideshow benchmark uses a real photograph from $ZANDORO_BENCH_PICTURES, while the configuration-dialog benchmark always makes a synthetic picture. The benchmarks should share one behaviour, so their numbers describe comparable pictures and a fix needs making only once.

At present the slideshow benchmark defines its own WorkFolder, which resolves XDG_CACHE_HOME (or HOME/.cache, or the current directory) and appends "zandoro-bench/saver". It also defines DetailedPicture, which fills gradients and per-pixel noise from a QRandomGenerator seeded with 42. Its BenchPicture(width, height) caches a "picture-WxH.jpg" in that folder. When ZANDORO_BENCH_PICTURES is set, BenchPicture searches it recursively for the largest .jpg that covers the size, scales it to cover and crops it. Otherwise it uses the detailed picture. Either way it saves the result once as JPEG quality 90. The configuration benchmark repeats the folder logic with "config" and has a fixed 1600 x 1200 picture that is always synthetic. Both define the same NowNs. The image-library benchmark repeats the folder logic once more, with no subfolder.

The cause is plain duplication. Each benchmark grew its helpers locally, and only one of them learned to use photographs. So "a 1600 x 1200 picture" means different content in different benchmarks, and decode and thumbnail timings are not comparable. I want one shared support unit for the cache folder, the clock and peak memory, and one shared picture helper. Each benchmark then keeps only thin wrappers.

I am keeping a local WorkFolder in each file, reduced to a call with its subfolder name ("saver", "config", or none for the library benchmark). Call sites such as PictureFolder and UseBenchSettings then stay untouched, and each benchmark keeps its separate cache. The shared BenchPicture takes the folder explicitly, not through a hidden global, so one helper can serve every subfolder. Call sites pass WorkFolder() with the sizes they already use: 1600 x 1200 and, for the peak-memory run, 4000 x 3000. The configuration benchmark gains the photograph path this way, and I need to update its header comment to say so.

There are edge cases to handle. Cached files are keyed only by size, so a config folder that already holds a synthetic picture-1600x1200.jpg keeps it until someone deletes it. Results from old and new caches may differ for that reason. Fresh runs behave as the saver benchmark does now. NowNs has to stay on steady_clock. BM_StartToFirstPicture subtracts a parent timestamp from one the child prints, and on Linux the monotonic clock is shared between processes. The peak-memory reading must keep using VmHWM from /proc/self/status and not ru_maxrss. As the existing comment explains, ru_maxrss would carry the peak of the benchmark process the child was forked from. I am moving that comment with the code. The child still prints the value as a long in kB, so the parent's parsing does not change.

Other work comes with this. The build needs the new support sources linked into every benchmark target. Includes of QRandomGenerator, QImageReader, chrono and cstdio probably become unused in the benchmark files and should be checked. The image-library benchmark keeps its own richer picture generator with rings, so only its folder helper moves.

To verify, every benchmark should build and run. The cache paths should come out unchanged: "zandoro-bench/saver", "zandoro-bench/config" and plain "zandoro-bench". Picture files should keep the names picture-1600x1200.jpg and picture-4000x3000.jpg. With ZANDORO_BENCH_PICTURES unset, the synthetic picture should still be produced deterministically. The start-to-first-picture and peak-memory children should still report positive numbers, not trip SkipWithError.